The FastCGI record-header encoder and a few nearby call sites are hard to read. The header is packed through a dense initializer with cramped casts, and several wrapped lines are misaligned. Make the byte layout obvious and the formatting consistent, with the bytes written exactly as today.

EncodeHeader builds a local array of kHeaderSize bytes in one brace initializer: version 1, the type, requestId high then low byte, contentLength high then low byte, then two zeros. It then copies that array into the output with std::memcpy. The result is correct, but the meaning of each slot gets lost among the long static_casts. It is also easy to miss that slot 6 is the padding length, which DecodeHeader reads back from bytes[6]. Writing each byte straight into the output with a short comment on the version and padding slots states the layout directly. It also drops the temporary and the memcpy. The output must stay byte-for-byte the same, and the caller still has to supply at least eight writable bytes.

I am also tidying wrapped lines elsewhere so they fit one consistent line width. That covers the misindented ReadNameValue continuations, the ternaries in ReadInput and PeerMayConnect, the WriteRecords call and the ServeFastCgiConnection signature. In PeerMayConnect I name the IPv4 and IPv6 views first, so the ternary fits without changing which address it picks. A test should encode headers with boundary values such as requestId 0x1234 and contentLength 0xFFFF. It should check every byte, then confirm that DecodeHeader round-trips them.